When some tasks cannot be put into the calendar file, the warning lists them with "„name“ am <date>". The date it shows is the task's plan day, but that is not always the day that is out of range. A task whose day is fine can still fail because a late start time or a long duration pushes the end of its appointment past the supported years. The user is then shown a date that looks valid, with no hint of what is wrong. The warning should name the day that actually lies outside the range.

Separately, the calendar reads the system clock directly in two places: the creation stamp of each entry, and the year used for the zone of an empty calendar. Both should follow the project's own clock so that tests can fix the time.

At present `NichtUebertragbarMeldung` formats each rejected task it names with `Tageszahl::Text(a.Tag)`. `Uebertragbar(const taufgabe&)` checks more than that day. It takes `TerminZeiten(aufgabe)` and requires that both `OrtszeitAusTageszahl(z.Start)` and `OrtszeitAusTageszahl(z.Ende)` can be transferred. So a task can be rejected only because of its end, and the message then quotes a plan day that passes every check. The message has to pick the same point the check tripped on.

I will add a small helper in an anonymous namespace that computes the appointment times again. If the begin can be transferred, the culprit must be the end; otherwise it is the begin. If that point gives a valid local time, I print its calendar date as "dd.MM.yyyy", so an end that rolls over midnight shows the day it lands on. If it gives no valid local time, I fall back to `Tageszahl::Text(std::floor(tag))`. When that text is empty, the existing "ohne gültiges Datum" branch still applies. I am deliberately not adding a separate message about the end, because the existing "am %2" wording fits either case once the date is right. Recomputing `TerminZeiten` costs little here, since at most ten tasks are named.

On the clock, `TerminHinzufuegen` stamps each entry with `QDateTime::currentDateTimeUtc()`, and `Text()` falls back to `QDate::currentDate().year()` when the calendar has no appointments. I will route both through `Uhr::JetztUtc()` and `Uhr::Heute()` from "model/uhr.h". The desktop calendar code uses the same clock for its file stamp, so the whole export can run against one fixed time.

Tests should cover these cases:
- A task whose begin is in range but whose end falls beyond the supported years: the message names the end's date, not the plan day.
- A task whose begin is itself out of range: the message names the begin's date.
- A task with a non-finite day: the message still says "ohne gültiges Datum".
- With the clock fixed, each entry's stamp and the year used for an empty calendar match the fixed time.